The code formatting is inconsistent. In the clues box, the setGeometry calls for the key letter boxes are wrapped across two lines even though they would fit on one, while other files have overlong lines and one-line inline functions. I want it all in one consistent, formatter-friendly style so that future changes carry no whitespace noise.

In the CluesBox constructor, each column loop creates a top KeyLetterBox ("CodeLetterBox") and a bottom one ("RealLetter"). The setGeometry call for each is split so that kKeyBoxHeight sits alone on a continuation line. The joined call still fits within the wider line limit the other files are moving to, so the wrap is just leftover from a narrower width. I will join both calls onto single lines. The arguments (x, kCodeLetterBoxY or kSolutionBoxY, kKeyBoxWidth, kKeyBoxHeight) and their order do not change, so the geometry stays the same.

This goes along with reflowing other files to the same column limit. Long argument chains and ternaries get broken up, and the one-line twips helpers become full function bodies. I should check that the rest of the project follows these rules and not reformat by hand. No behaviour changes, so no new test is needed. Building cleanly and seeing the existing tests pass is enough.